Posting a voucher's stock takes the business unit and till from program-wide globals. The store-receiving job overwrites the global business unit for every incoming row, so the change outlives the voucher and leaks into whatever the program posts next. Callers should be able to name the business unit and till for a single posting, and that choice should reach the stock rows, the production-input discharge and the journal entry alike. A failed posting should also say why it failed, not just set a yes/no flag, so callers can react and report it.

ActualizaStock today takes over twenty positional arguments and reports failure through a `bool* HayError`; in statement mode it appends to `*SQLTemp`. The business unit is not a real input. The production-input discharge writes `UNEGOCIO` from `RellenaCodigo(core::gUNegocio)`, and the journal lines take `core::gUNegocio` and `core::gCaja` as well. To post under a store's unit, Recepcion::ProcesaFila assigns `core::gUNegocio = mov.unidad` on every row and never puts the old value back. The whole program then runs under the last store's unit.

The fix is to let one call carry its own unit and till. I don't want to add two more positional parameters to a signature that is already unreadable and easy to get wrong. Instead I'll add an overload that takes a request object with named fields, among them `UNegocio` and `Caja`, and returns a result that says whether the voucher was posted whole and, if not, the reason. The old overload stays and keeps its contract for the callers that are not being moved: globals for unit and till, `*HayError`, statements appended to `*SQLTemp`. It should become a thin wrapper over the new one, so the two cannot drift apart. Recepcion moves to the new form with `UNegocio = cpte_.unidad` and `Caja = core::gCaja`, and drops its assignment to the global.

Once the unit comes from the request, it has to flow down to every step. The discharge already receives a ContextoPosteo, so it can read `ctx_.UNegocio`. The journal entry is built by GeneraAsiento from a DelPosteo, so DelPosteo gains `unidad` and `caja`. The public GeneraAsientoStock keeps using the globals. For the entry, the result type replaces the bool-plus-empty-string convention. AsientoDeFila returns a result whose failure is `SinAsiento`, and DescargaInsumos returns a failure reason, with `ErrorDejado` when the operator left at the error question. GeneraAsiento loses `HayError` and takes an `exige` flag instead. When the caller cannot post without the entry, a reason with no counter-account fails the call rather than silently booking nothing. Both bodies are long enough to split into private step classes, PosteoStock and AsientoStock, declared here and defined in their own sources.

Some edge cases carry over from the existing writers and need to stay intact. `unidad` equal to "Null" in any letter case writes NULL, and a `caja` that is blank after trimming writes NULL. In statement mode a failed call must yield no statements at all, and the order must stay: stock rows, discharge rows, the discharge voucher's book, then the journal statement. A value that cannot be read, such as the lots or inputs lookup, now gets its own reason instead of being folded into a generic error.

The header comments need updating alongside the code. The usage sketch at the top should show the request form, GeneraAsientoStock's comment should say which unit and till its lines carry, and the posting comment should describe the result in place of `*HayError`.

Tests should pin down several things. A posting under a unit different from `core::gUNegocio` must write that unit on the stock rows, the discharge rows and the entry lines, and the till on the rows and the entry. `core::gUNegocio` must be unchanged after Recepcion processes vouchers from several stores. In statement mode, a failing call must return no statements. Each failure must carry the right reason. And the legacy overload must still set `*HayError` and append to `*SQLTemp` exactly as it does now.